In the square root loop, each step's correction product x*y recomputes the transform of x, although the half square x^2 just made that transform. When the work array is large enough, that transform is still there after a*y. The correction should use it and stay bit-identical to a fresh product.

Today SQR runs HalfSquare on x, then FullProductKeep for a*y, then correction_step with plain HalfProduct, which transforms x again. HalfProductReuse is no help here. It reuses the last HalfSquare's transform, but FullProductKeep in between writes its slices into the same work array and clobbers it. The fix is to keep FullProductKeep's factors below b/2 when they fit. Both slices hold 4n entries, starting at 0 and b/4. The only write past them is the one entry after a transform of 8 doubles (n = 2). So the condition is n > 2 and 16n <= b.

Under that condition the dispatcher places the keep at quarter rather than half. A new mode for the correction then runs mul_half_kept at half and three_quarters. In every other case it falls back to HalfProduct, so out-of-core behaviour stays as it is.

The mode enum, the name table and the test helpers that list modes must all learn the new mode. Tests should compare it against a fresh HalfProduct, with the HalfSquare and FullProductKeep run before it. The chain tests need a 16n work size so the kept path is also taken at the last size.